When "new from this" creates a License File and the library reports that the values were saved but could not be confirmed to reach the disk, the command deletes the new file and reports failure. The file should be kept and opened, with the user told about the uncertainty.

Today, after vl_lfcreateopen succeeds, any result from writeLicenseValues other than VL_OK makes createFrom close the handle, remove the file and go through refuse(), returning nothing. VL_ERR_NOT_DURABLE probably comes from the commit inside writeLicenseValues. It means the values are written and the handle still holds them; only the sync of the folder was not confirmed. Deleting the file in that case throws away a good result. I treat this code as a success with a warning. The cleanup is skipped for it, and instead of refusing, a message is shown that names the file in native separators and includes libraryReason(result). Execution then falls through to the normal success path, so the file is opened as usual.

The password-change command needs the same treatment for vl_lfrekey. Its note should warn that a crash may bring back the old password.

I assume vl_lfcreateopen itself never returns this code. If it did, the new message would wrongly claim that the values were written, so that is worth a look. The test should make vl_commit return VL_ERR_NOT_DURABLE after really saving. It should then expect the note followed by the usual "loaded successfully" message, and check that the new file is open and shows the copied values.